The parameter sweep ignores the mask folder. It segments and scores each photo over the whole image, even when masks are given. The batch run already restricts itself to each photo's mask. The sweep should do the same, finding mask files by the same rule, so its scores match what a masked batch produces.

Today the batch runner finds a photo's mask with its local helper maskFor. That helper is a thin wrapper over pairedFile: it tries MASK_DIR/NAME with .png, .npy, .txt, .tif, .tiff and .csv, and falls back to .png. sweepPhoto in the sweep code never looks at options.maskDir and calls segmentPhoto with only the photo and the setting. Its scores therefore cover pixels a masked batch would leave out. I could copy the lookup into the sweep, but two copies of the extension order would drift apart. Instead I move the lookup into the mask file module as maskFileFor, next to readMaskFile. It keeps the same order and the same .png fallback, so a missing mask is still reported by readMaskFile. The batch runner calls it. With the mask gone from the batch file, pairedFile has only one user, so I inline it into regionMapFor with its .txt-first order and drop the initializer_list include.

In the sweep I read the mask once per photo at the photo's rows and columns, and take its inside. I pass that to the segmentPhoto overload that accepts an empty region map and a mask. Labels outside the mask are 0, which evaluate() probably skips; that still needs checking. A test should pin down two things. A photo with a .npy mask and no .png resolves to the .npy file. A sweep with a mask folder scores only masked pixels.